The outline editor, which is the text editor running on a different page, has no working undo and redo bar buttons. Users cannot see whether an undo or redo is available, and they cannot trigger one from the toolbar. The outline also cannot learn from its base controller how its page dialect differs from plain text. What is needed is undo and redo items, owned by the base text view controller, that subclasses can enable and disable. Both items must turn off when the document closes. Subclasses also need read access to their dialect's editor traits.

Today QVTextViewController's protected constructor takes a std::unique_ptr<PageDialect> and hands it straight to WebEditorController. After that, the controller only knows about a generic dialect. Nothing in the controller keeps undo or redo bar button items. The outline subclass wants to refresh those items whenever its dirty tracker notices a change, so the items have to exist somewhere it can reach them.

I am narrowing the protected constructor to take a std::unique_ptr<QVTextDialect>. The constructor then keeps a const QVTextDialect& m_qvDialect, built by a static_cast over the stored m_dialect. The cast is sound only because that constructor accepts nothing but a QVTextDialect. I prefer this to a dynamic_cast at each use site, because the type is guaranteed from construction onward. The public editorTraits() returns m_qvDialect.traits(). Next to it I add a protected QVUndoRedoItems m_undoRedoItems, built with callbacks to undoAction() and redoAction(). Public accessors return its undo and redo BarButtonItems. I make it protected, not private, so that QVOutlineViewController can call setEnabled from its own refresh helper.

One ordering point matters: m_qvDialect has to be initialised after the base class has stored m_dialect, and a member initialiser runs after the base, so that holds. In documentDidClose both items are disabled. The outline override cancels its pending refresh before calling the base, but a change the editor notices while the document closes schedules a new refresh that can turn them back on. Tests should check three things: the items start disabled and follow setEnabled, closing the document clears both, and editorTraits reflects the subclass's dialect.